When importing a spreadsheet, any amount column named like an odometer reading, such as "Amount (start)" or "Amount (end)", is set aside as a reading even when the file has nothing to do with mileage. In an ordinary money file, a column with such a name is simply an amount and should import as one. That guess is also remembered, so the next file with the same column name restores it. Readings should be set aside only in mileage logs, and such a guess should not be remembered.

Right now `guess` sets aside a standard amount field whenever `isMileageReadingColumn(m_sourceName)` matches. The bracketed suffix is the only test. That suits the program's own spreadsheet of a mileage unit's trips, where "Amount (start)" and "Amount (end)" are odometer readings beside the real amount. Elsewhere it is wrong: any file whose column ends in "(start)" or "(end)" loses an amount column. A single column name cannot tell the two cases apart. The answer depends on the whole file, so the decision belongs one level up, where all the columns are known.

I will add a per-file check and pass its result down into the constructor and `guess`, defaulting to false. The check says the file is a mileage file when the chosen default account keeps a mileage unit, or when any column resolves through `unitFromColumnName` to a unit of type `TWUnitTypeMileage`, as in "Debit (KM)". `importTransactionsSettingsWithColumns` works it out once before building the lines. A line restored from stored settings never reaches `guess`, so the flag matters only for guessed lines.

The second half is what gets stored. `settings()` writes every line back, so a reading set aside for one mileage file is stored under its column name. A later, unrelated file with that name then gets it back. I will have the line record that its guess set it aside, and skip such lines in `settings()`. `updateField` clears the mark, because once the user picks something for the column, that is a real choice worth keeping. Tests should check three things. A non-mileage file's "Amount (end)" is guessed as an amount. The same column in a file with a mileage-unit column, or under a mileage account, is set aside. A set-aside column is left out of the saved settings unless the user changes it.